When two copies of the converter run from the same folder, they write the same work files: the subtitle font copied into bin, the background temp video, the edit and merge work folders, and the region frame grab. Each copy should use its own names so that concurrent jobs do not overwrite or delete each other's files.

Right now subtitle_font_copy_path returns run_folder + "/bin/" + the font's plain name, and copy_subtitle_font_into_bin rebuilds the source path from the target's file name. That name is shared by every running copy, so one copy's end_job can delete a font that another copy's drawtext still reads. I wrap the target in own_work_path, the same helper I use for the edit work folder, the merge folders, the background temp.mkv and the region frame file, so every work name carries this copy's tag.

That breaks the copy's source lookup. The target's file name is now tagged, so it no longer names anything in the system fonts folder. I read the selected combo index again and take the plain name from font_file_names instead. The checks in subtitle_font_copy_path already rule out a bad index or name before that point. A test should pin down that drawtext's fontfile is the tagged name, for example wqy-microhei_<tag>.ttc, and that a name with filter-syntax characters stays escaped after tagging.